ShowOpen and ShowSave on cCommonDialog each carry their own full copy of the same work: marking the dialog as a child dialog, dropping the template flag when no instance is set, copying every shared property into the arguments, showing the dialog, reading the results back and handling a cancel. The only real differences are a few dialog-specific options and the open dialog's default filter index. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want one shared path for both dialogs, with exactly the current behaviour of each kept.

ShowOpen sets childDialog_, clears OFN_ENABLETEMPLATE from Flags_ when hInstance_ is below 1, and forces FilterIndex_ to 1 when it is 0. It then fills an OpenFileNameArgs with the shared properties (Filename, FileTitle, Filter, FilterIndex, InitDir, hInstance, TemplateName, EventSink, probably the rest as well) plus four open-only booleans taken from Flags_. It calls VBGetOpenFileName2, copies Filename, FileTitle, Filter, FilterIndex and Flags back, and calls afterFailure when the dialog is not confirmed. ShowSave repeats all of this with a SaveFileNameArgs and VBGetSaveFileName2. It adds OverWritePrompt and skips the filter-index default. Only the argument type and the layer method really differ.

Each argument struct is its own type, so shared code cannot take one concrete parameter. I'll write a private member template over the argument type. It takes the filled struct and a pointer to the GCommonDialog method that shows it, and it does everything shared: the child flag, the template cleanup, the common fields, the call through the member pointer, the copy-back and afterFailure. A lambda or a boolean switch between the two calls would also work. But the member pointer ties Args to the method's parameter type, so passing the wrong struct fails to compile. The template is only used here, so defining it in this source file is enough. The header needs a private declaration next to afterFailure.

ShowOpen and ShowSave become thin. Each builds its own struct, sets only its specific fields, and hands off. The FilterIndex_ default must stay in ShowOpen and run before the shared code copies FilterIndex_ into the arguments, so the open dialog still never receives 0. ShowSave must not pick up that default. The dialog-specific fields will now be read from Flags_ before the template cleanup runs, where they used to be read after it. That cleanup only clears OFN_ENABLETEMPLATE, and none of the open or save booleans read that bit, so the values are the same. I still need to compare the open path's middle assignments and copy-back with the save version, since the shared body takes the save version's full list.

The same sharing is happening in the layer and in ClsShowDialog, through fillFileRecord, clearFileResult and runFileDialog. Those are separate edits, and this file only has to use the existing layer methods through the member pointer.

Tests should check that ShowOpen with FilterIndex 0 passes 1 and ShowSave with 0 passes 0. Both should pass every shared property through and read Filename, FileTitle, Filter, FilterIndex and Flags back. OFN_ENABLETEMPLATE should be dropped when hInstance is below 1. Each dialog should still receive its own options: FileMustExist, MultiSelect, ReadOnly and HideReadOnly for open, OverWritePrompt for save. A cancelled dialog in either case should still go through afterFailure.